The error-type tests repeat the same point several times. Two inequality checks and the decoding rejection restate cases the remaining assertions already cover. A whole test pins the exact French wording of composed messages, so every wording tweak breaks it. Similar repetition runs through the other suites. I want each behaviour pinned once by a representative case, so the suite stays quick to read and fails only when behaviour really changes.

DriveErrorTest currently has one test that compares the composed text of `http`, `transport` and `decoding` errors word for word, including the trailing space when the payload is empty. The equality test checks several pairs that differ only in payload or status, and the payload-required test rejects both `http` and `decoding` built through `of`. I'll keep one representative per rule. For the payload rule that is `http` with differing payloads and `transport` against `decoding`. For equality across the factory that is `locked` against `of(Kind::locked)`. For "payload cases need a payload" that is the `http` throw. The status-only inequality, the transport-payload inequality and the decoding throw add no new rule, so they go.

The message-composition test is the one real loss of coverage. It ties the suite to exact user-facing French strings, and it checks `what()` alongside `errorDescription()`. Before deleting it I still need to check whether anything else pins message composition. If nothing does, I'll accept that as a deliberate trade. The same trimming applies to the sibling suites: duplicated refusal mappings, extra field checks on upload results, and secondary sign-in and store cases. The tests that stay must still separate the sent and unsent transport variants. They must also show that `http(404)` differs from `notFound()`.